Patch-surface objects load only their points today; the rest of the surface record (collision data, patches, normals, neighbour lists, edge links, tree and index) is left unread. Nothing past the points reaches the renderer or the collision queries, and patch materials are never linked. Surfaces should load their whole record and resolve each patch's material after loading. Fading a surface should change its materials' opacity. Because drawing and queries index arrays by what the patches name, a record with a bad index must be refused with a clear message and left empty, not read out of bounds.

Right now the surface's Load only forwards to Points_Z::Load. The object has members for the collision and cling edge columns, patches, edges, normals, patch caches, neighbour lists, edge links, tree, patch levels and the index, but none of them is filled from the record. The header already declares Patch with DISK_SIZE 108: four UVs, four colours, four normal indices, four edge indices, flags, neighbour index, then a material id. So the work is to read the record in its on-disk order, check it, and handle linking and handles afterwards.

Load starts by clearing what an earlier load may have left: cache slots, normals, neighbours and patch levels. After the points come the edge columns, then a patch count. I check the count against the bytes left using DISK_SIZE, and also keep it at or under 0xFFFF, because neighbour entries are u16 and must be able to name any patch. Each patch reads its own fields in a Patch::Load. The material is read as a link, and the name id stays until EndLoad. Patch levels get one zero per patch. Then come edges, normals (12 bytes each, count-checked), patch caches, and neighbour entries (2 bytes each). Last are edge links, tree and index, through what are probably the existing collision loaders. I chain everything on one ok flag and stop at the first failure, so no later block reads from a stream that has already failed.

Reading alone is not enough. The drawing code indexes normals and neighbour lists by what each patch names, so I add a check pass after a clean read. Every normal index must be below the normal count. A neighbour index at or past the list array means "no list", which the record writer's default of 0xFFFFFFFF relies on. Otherwise the entry at that index is a count, the list must satisfy at + 1 + count ≤ the entry total, and every named patch must be below the patch count. The index is already below the total and the count is a u16, so the sum cannot wrap in u32. The collision side gets its own check after this one. I build one message with SceneLoadWhy_Z and fail once, so the log names the patch and the bad value.

On any failure I add a generic "bad surface record" only if nothing has reported yet. Then I free the cache slots, drop the index and flush every array, so a refused surface stays empty, as the header comment promises, and does not stay half-filled. I choose to refuse outright rather than clamp bad indices, because clamping would draw wrong geometry without any sign.

The other changes follow from patches holding materials. EndLoad resolves each patch's link to MaterialAnim_Z with the surface name for messages. MarkHandles calls the points' marking first, then marks each patch material. SetFadeValue sets the opacity on every patch's material. GetFadeValue returns the first material's opacity, or -1.0 when no patch has one. The header needs Patch::Load and these overrides declared, and the file needs the class manager include for LoadLink.

Tests should load a surface built by the record writer, such as a height field, and confirm patches, normals and neighbour lists come through with levels at zero. They should also cover the refusals: a normal index equal to the normal count, a neighbour list whose count runs one entry past the end, and a neighbour naming the patch count itself. Each should fail with its message and leave every array empty. A neighbour index past the lists must load without error.